The Specify Filter screen is almost invisible to screen readers. The window has no accessible name, the selection outcome exists only as painted text, and the response graph is only pixels, so assistive technology cannot describe what part was selected or what the graph covers. The File menu can only print the form, with no way to save it as a vector document. The window should announce itself as "Specify Filter", summarise the current selection, and describe the graph (part number and frequency span) while the graph is visible. The File menu should also offer "Export as PDF/SVG...".

Today TSelect draws everything in FormPaint onto a page and then presents that page. The screen-reader-relevant content, meaning the selected part, the outcome and the attenuation, return loss and group delay graph, is only drawn text and drawn lines. The form itself has no accessible name. The only child widgets are the buttons, edits and combo boxes, so accessibility tools find nothing for the graph. The File menu holds Print, a separator and Exit.

For the graph I place a plain QWidget named "GraphArea" over the graph rectangle, using kGraphLeft + kPageShift, kGraphTop, kGraphWidth and kGraphHeight so it lines up with the painted graph. It has to stay inert. If it is transparent for mouse events and has NoFocus, clicks and tabbing go to the form as before. I give it the accessible name "Response graph". I prefer this to a custom QAccessibleInterface for the painted form. It is far less code, and the graph's bounding rectangle then comes for free.

The descriptions depend on the computed outcome, and that is only known in FormPaint. So I update them there, next to where comboGraphWidth_ already follows `valid`. The form's description comes from SelectionSummary(program_.Spec, results). The graph area is shown only when valid. Its description names outcome.PartNumber and the span F0 ± GraphHalfSpan·BW to one decimal. When invalid, the description is an empty string. Paint runs often, so I compare with the current description before setting it, which avoids needless accessibility change events. The form also gets the accessible name "Specify Filter", matching its title.

The menu gains "Export as PDF/SVG..." between Print and the separator. It is wired to a new ExportVectors1Click that calls RunExportCommand with the same title Print uses. That slot has to be declared in the header. A test should check four things. The graph area is hidden and has an empty description when the selection is invalid. When valid, it shows the part number and span. The form description tracks the summary. The menu item sits after Print.